Neighbourhood filtering and convolution of byte images is slow, and the box-mean filter is the worst case: its cost per output row grows with the full window area, so large windows take far longer than they should. Writing results into a byte destination also goes value by value. These operations should run noticeably faster on large images and windows, while every output value stays bit-for-bit identical to today's. That includes wrap-around of 32-bit sums, shifts, offsets, clamps and the no-clamp store mode, in both the serial and the banded multi-threaded paths.

Right now winsum, the window sum behind the box filter (kind 3), clears acc and then makes kh·kw passes over nx bytes, one pass per window cell. The work per row is kw·kh·nx, and with big windows that cost takes over. convrow, the general convolution (code 269), makes the same kind of pass per nonzero weight. It writes each step as a chain of signed/unsigned casts so that 32-bit wrap stays defined, and the compiler probably does not vectorise that cleanly. In bandjob, the 8-bit store then calls stin8(post(c, acc[x]), nc) once per item, which blocks vectorisation of the store too.

For the window sum I plan two stages. First I sum the kh rows column by column across the full padded width w = nx + kw − 1. Then I add kw neighbouring column sums for each x. That brings the cost to about kh·w + kw·nx. The sums are integers, so changing their order cannot change the result. I also looked at a running sum down the rows, which would be cheaper still. I am not doing it. It carries state from one row to the next, and bandjob has to compute every row exactly as the serial path does, starting from whatever rows its cache (store/have) holds. Keeping each row independent is what keeps bands equal to the serial run. The column stage needs scratch space of w int32s. I allocate it once beside acc in bandjob and in conv, and pass it down through onerow and filtrow. Only kind 3 uses it. The rows already hold w padded bytes (padrow fills them), so reading from 0 to w−1 stays within bounds.

In convrow I do the accumulation in uint32_t directly over acc, with the weight cast to uint32_t. A negative weight cast to unsigned, times a byte, gives the same low 32 bits as the signed product. So the wrap-around result is unchanged, and the inner loop becomes a plain multiply-add that AVX2 can vectorise. I keep skipping zero weights.

For the byte store I add a dedicated row routine with target_clones, like the other kernels. It inlines the post-processing. The shift is clamped with std::min(c.shift, 31) and applied only when positive. c.add is added with unsigned wrap. The upper clamp applies only when mx is nonzero, and mn is the lower bound. An INT32_MIN result stores 0. Otherwise the value is either masked with 0xFF when nc is set or saturated to 0..255. I still need to check this line by line against post and stin8, above all the INT32_MIN case and the order of the clamps, because any difference there changes the output. The 16-bit store keeps its per-item loop for now. I also add #pragma GCC optimize("O3") at the top of the file so that these loops get vectorised. It is GCC-specific, and the target_clones attributes already assume GCC.

Edge cases: kw = 1 or kh = 1, where one of the two stages is a plain copy; very large windows; shift of 0, negative, or above 31; mx = 0; nc set and unset; convolution kernels with negative or large 16-bit weights whose sums wrap past 32 bits. The float divide after winsum in filtrow uses the same acc values as before, so the mean's rounding does not change.

Tests should compare byte-exact output against reference results for box filtering and convolution across those window shapes and post-processing settings. They should include wrap-around cases and both 8-bit and 16-bit destinations. They should also check that a multi-band run produces the same image as the serial path, masked or not.